On the duplex rule, Show how only demonstrates calculations on C, D and the scales beside them. Powers, exponentials, natural logarithms and angles are refused, with a message pointing the user to the single-sided rule. Show how should play these on the duplex rule's own scales: the log-log scales, S and the inverted scales. It should turn the rule to the face that shows each step's scale, estimate the answer first, and finish on the answer.

Today a DemonstrationStep names its scale only indirectly, through its item and the standard face, via scaleOf and columnOf. The controller reads C and D and checks that a described rule's scales of those names are the standard ones. On that basis a step cannot point at LL3 on face B. I need the step to carry a scale name of its own (empty means the item's, as before), the column where it is read (an ItemColumn, which is why this header needs calc/items.h), and the index of the description face that shows it. The face stays -1 unless the step is planned on the rule. The controller can then collect faces from the plan directly and focus readings by name. Reads also need two more facts: whether the answer is minus the reading placed (ln of a number below 1, so 6.93 on D gives −0.693), and optionally the decimals the graduation allows there. With no decimals given, the reading stays at three figures.

The estimate becomes reusable as its own function, estimateOf. A plan on the described rule probably builds its first step the same way, and the log-log wording then picks the scale from the rough result. The tests should pin down the face turns and the focused scale for 2^3.5, 1.05^12, ln 0.5 and sin 30, including the exact sentences.